The GNSS identifier vocabulary (systems, satellites and observation codes, with their parsers and letter helpers) lives inside the RINEX observation-file header. Navigation parsing, analysis and tests therefore all depend on the RINEX namespace just to name a satellite or a signal code. Move these general identifiers into the shared utilities namespace so any module can use them without pulling in RINEX observation data.

The RINEX observation header currently defines GnssSystem, the system list and letter/name helpers, Satellite with its sort key and hash, ObsKind, ObsCode and the parse_satellite and parse_obs_code functions, all next to RinexObsData. The navigation reader and the multipath configuration use rinex::parse_satellite, rinex::sort_key, rinex::system_letter and rinex::system_from_letter even though none of them is about observation files. I am moving these definitions into utils/identifiers.hpp under util, and the RINEX header includes that file. The header keeps SatObs, ObsEntry and the data container. Its opening comment changes to describe only the in-memory file, and the functional include is dropped because the hash no longer lives there. I am not leaving aliases in rinex, so every user has to be updated: the nav reader's using-declarations and parse calls, the analysis config's code_selected, phase_selected, parse_system_list and parse_code_list, and this test's Builder and pairing checks.

This is a rename only, so behaviour must not change. The test needs no new cases. It should still build satellites and codes through the parsers and push util::GnssSystem::Mixed into config.systems. It should keep checking that the R02 pair's second phase is L2P, the R02 GLONASS wavelength on channel -4, and signal_label for Galileo C5Q giving "GALM5Q". If those still pass, the move has kept parsing and labelling as they were.